When the editor's main window first appears, the window manager resizes the 3D view after the rendering device has been created but before the first frame. The picture then no longer matches the view. A point placed with Ctrl+P, or a click meant to select something, lands somewhere other than where the pointer sits in the picture. The same mismatch probably follows a later user resize, where the picture is stretched. What is wanted: the picture takes the view's real size on first show, and after any resize the pointer maps onto exactly what the picture shows under it.

The view is sized at least twice. The device and its back buffer are created while the form is being built. Then the window manager places and frames the window, which makes the panel smaller, and only after that is the first frame rendered. As I understand the current code, the back buffer, the frame read back from the panel and the view centre all keep the creation size. Mouse positions, however, arrive in the widget's own pixels. Ctrl+P and click selection then work in one coordinate space while the picture is drawn in another, so anything placed or picked drifts, and it drifts further toward the far corner of the view.

There are two cases, and I treat them differently. On first show, nothing has been drawn yet, so the right fix is to give the back buffer the panel's size at that moment. After that, the frame size equals the panel size and ViewCenterX and ViewCenterY are half of it. For a later user resize I do not want to recreate the device on every drag. There the picture keeps its start size and is stretched onto the widget. The view centre stays as it was, and every pointer position has to be scaled from widget pixels into picture pixels before Ctrl+P or selection uses it. The mapping works on pixel centres: add a half, scale by the frame size over the widget size, then subtract a half. Where exactly the device reset and the scaling go in the form and panel code still needs a look. The Ctrl+P handler and the click selection probably read the position in different places, and both must use the same mapping.

The tests should drive this the way a user does. For first show, the test creates the forms, sets a normal window state and bounds, shows and activates the window, and then asks the device for its back buffer. Its width and height must equal the panel's, the frame image must have the panel's size, and the view centre must be half of it. For resize, the test starts the editor, changes the bounds, and renders. The frame must keep its start size and the centre must not move.

Both tests then check, at a point near the top-left and a point near the bottom-right, that pointer and picture agree. The test places the cursor over the panel and presses Ctrl+P through the window's platform path. The new point's ViewPos plus the view centre must be within just over half a pixel of the picture position computed from the spot. If the cursor cannot be placed, the test should stop on an assertion rather than report a misleading result.

The test then builds a white triangle around that point, draws it and clicks. A few details keep this honest. Its corners sit 90 units out, so they stay more than 20 pixels from the spot; otherwise the click would pick a corner first. The triangle is two-sided, so its winding cannot hide it. The document is cleared and the draw order rebuilt before each round, so the order does not refer to freed triangles.

Finally, the frame's pixel under the mapped spot must be white, and the click must select the triangle. That pins the real promise: what is drawn under the pointer is what the pointer acts on.